When a parent table closes, the nested tables attached to its fields close with it. When the parent opens again, they stay closed, and the user has to reopen each one by hand. Nested tables that closed only because their parent closed should open again with the parent. Tables the user closed themselves should stay closed.

Right now DataEvent calls NestedParentChanged(true) on deDataSetChange or deDataSetScroll, which closes every active nested table and reopens it on the new record. When deUpdateState arrives in dsInactive it calls NestedParentChanged(false), which only closes them. Nothing reacts when the parent comes back to dsBrowse, so every nested table stays shut. A plain bool cannot express a third case, so I'll turn the argument into an enum covering moved, closing and opened. In DataEvent I'll add a branch for deUpdateState with State() == dsBrowse.

The opening path must not reopen everything. A table the user closed while the parent was open has to stay closed. So each nested table keeps a flag, set only when the parent's close is what closed it and cleared when it reopens. The opening branch skips tables that are already active or that lack the flag. It then falls into the same guarded open the move path uses, so a table that cannot be read still leaves the parent open. The parent's fields are probably recreated on reopen, so InternalOpen has to bind itself to the field again through SetNestedDataSet. The test should check both cases: closing and opening the parent reactivates the nested table, and closing the nested table first keeps it closed after the parent reopens.